The low-level I/O helpers have two "write everything" loops: one that writes at the descriptor's position and a pwrite-based one that writes at a given offset. The offset version is used only to write whole files from their start. It also behaves differently: a write refused for now is treated as a failure instead of being waited for. I want one write routine for all file writing, so retries, waiting and errors behave the same everywhere and only one loop has to be maintained.

Three places in this file write a whole file's contents with WriteAllAt at offset 0: OverwriteContents, WriteJournal's temp file, and ReplaceThroughTempFile. WriteAllAt repeats with pwrite a write loop that WriteAll already has. It retries on EINTR and fails on a zero-byte write, but it does not wait on a non-blocking descriptor. Each of these descriptors is freshly opened or created right before the write. So the position is already 0, and WriteAll writing from the position gives the same bytes in the same place. I would rather drop the offset variant than keep two loops and add the waiting logic to the second. No caller needs a position the descriptor doesn't follow. Before relying on this, I still need to check that nothing between opening and writing moves the position. The space reservation in OverwriteContents and whatever ReplaceThroughTempFile does before its write both fail through FileError or ReserveFailed, and I expect neither to read or write through the descriptor. I'll confirm that.

The contract becomes "writes from the position," so I'll reword OverwriteContents' comment to say the descriptor was just opened, and so is at the file's start. I'll update WriteAll's header comment to match, and remove WriteAllAt's declaration, definition and its /dev/full assertion in the tests. A test should pin down that overwriting a longer file with shorter contents leaves exactly the new bytes. The ftruncate to the new size still cuts the old tail.